The grid's CSV export is only reachable through a "导出..." entry in the view's context menu. There is no keyboard shortcut, and the entry does not say which format it writes. Export should also be available with Ctrl+E while the grid has focus, and the entry should read "导出 CSV...". The grid's CSV must come out in the same format as every other list the program exports, so that all files open the same way in a spreadsheet.

Right now exportCsv opens a QSaveFile itself and asks DataGridModel::writeCsv to stream the rows into it, so the grid has its own CSV writer. The shared Csv::write already handles the BOM, CRLF and quoting. I'll have the model provide captions(columns) and shownTexts(columns), and pass those to Csv::write. That lets QSaveFile and writeCsv go. The model should return texts in shown order, which puts grouped rows group by group. A test should pin this: group by Num and check that the member column comes out in grouped order.

For the shortcut, one QAction owned by the grid is better than a bare QShortcut plus a separate menu entry, because the text, shortcut and slot then live in one place. I'll keep it in a new member m_exportAction, named ActExportCsv, with WidgetWithChildrenShortcut context so Ctrl+E fires only when the grid or its view has focus and doesn't clash with other windows. I'll register it with addAction. The menu code probably should reuse this action, and that still needs a look. The header comments have to say "导出 CSV..." and mention Ctrl+E. The test should press Ctrl+E on the focused view and check that the file appears and the message box reports the outcome. It should also check that the grid's actions include one with that text.